Building the pruning structure sorts each candidate list by weight with a stable sort. That costs extra allocation and time, and the tie order it keeps is never used. Make this setup step cheaper without changing the pruning results.

In the Elagage constructor, each row `a` collects into `par_poids_[a]` every `b` whose `poids(a, b)` is not INT_MIN. It then orders that list by decreasing weight with std::stable_sort. A stable sort keeps equal-weight entries in ascending index order, because that is the order they were pushed. It usually needs a temporary buffer and does more work than std::sort. My understanding is that whatever consumes `par_poids_` only reads the best weight among the entries still present. If that holds, which entry of a tie comes first cannot change any decision, and a plain std::sort with the same comparator is enough. I'll add a comment saying this, so nobody brings back stability by reflex.

The comparator is a strict greater-than on weights, so it is a valid strict weak ordering for std::sort. Before relying on this, I still need to check every reader of `par_poids_` for anything that depends on the index order of equal weights, such as picking the first tied candidate. A test should build lists with many tied weights and check that the pruning results are unchanged. It should not assert any tie order.